Releasing a script array value whose elements hold arrays nested very deeply (for example a million levels) crashes the host with a C++ stack overflow, because each level is freed inside the one above it. Freeing such values must work at any nesting depth without crashing.

Today ScriptArrayRep::Release deletes the rep directly when refs_ reaches zero. Destroying the rep destroys elements_, a vector of ScriptValue. A ScriptValue that was the last holder of an inner array releases that rep, which deletes it in turn. So freeing depth N uses N nested destructor frames, and deep enough nesting overflows the stack. Recursion comes from the data itself, so no fixed depth is safe.

I'll route Release through a private Free that keeps a thread_local intrusive list and a thread_local "freeing" flag. Free pushes the rep onto the list. A nested call only enqueues and returns. The outermost call pops and deletes reps until the list is empty. Threading the list through a next_to_free_ field on the rep avoids allocating while freeing. Making the state thread_local keeps threads from sharing a list. The order in which siblings are freed changes, but nothing should depend on it. A test should build a very deep nested array, drop it, and check for no crash. It should also check that shallow and shared arrays still free correctly.